Opening a session database written by a newer version of the program should refuse and leave the file byte-for-byte untouched. Today the refusal happens, but the file can still change on disk. That breaks the promise that a newer program's database survives being opened by an older one.

Today OpenSQLite opens the file through Db::Open, which always uses SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then reads LayoutVersion on that writable connection and bails out if the version exceeds kSchemaVersion. No statement writes, but closing a writable connection can checkpoint a WAL log back into the main file. So a "newer" database can still be modified on the way out. The fix is to read the version over a connection that cannot write at all. I'll give Db::Open a read_only parameter defaulting to false, so existing callers keep their flags, and map it to SQLITE_OPEN_READONLY without CREATE. SQLITE_OPEN_NOMUTEX stays in both cases.

A read-only open of a missing file would fail. PrepareFile runs first, and it probably ensures the file exists, but I should confirm that. OpenSQLite then probes the version through this read-only connection, applying SetContext and busy_timeout as the writable one does, and only afterwards opens the writable connection. A test should pin down that a database stamped with a newer version, including one with a pending WAL, keeps identical bytes after a refused open. It should also check that a fresh path still opens and gets created.